The control keeps its run state in separate members that many files reach into directly: the fetch loop, the progress dialog, the last-error text, the SQL-editing flag and the variable values. That spreads the run logic across the control. The state should sit behind one run component that owns it. TaviExecute and the output paths must keep behaving exactly as they do now.

Today TaviExecute reads fetch_->IsBusy() to refuse while a fetch runs. It also writes lastError_ directly in two cases: when the SQL is not select-only (kIdsSelectOnlyRun), and when data_->GetLastError reports a failure. The output code does the same kind of thing elsewhere. It creates and resets progress_ by hand and calls fetch_->BeginOutput and EndOutput. I am moving all of this into a run_ member, with the control's Context implementing the run context, so the control's members give way to accessors. Here that means run_.IsFetchBusy() and run_.LastError(), the latter returning a writable reference so the assignments stay one-liners. I choose the reference over adding a setter because call sites in the output files assign it the same way, and keeping that form keeps each edit mechanical.

The other members need the same treatment at every use. Those are progress_ (open, close and drop), fetch_ (the loop and the cancel test), editSql_ and variableValues_, and the display-mode constants leave the header. I still need to check that the header's inline forwarders compile against run.h. A test should pin down that TaviExecute returns S_OK without running while a fetch is busy. It should also check that lastErrorText() still shows the select-only message and the data layer's error text.